The GUI turns std::string text (device names, error messages, log entries, register values) into Qt strings in several ad-hoc ways. Every std::string shown by the GUI should go through one shared conversion, so text, especially Cyrillic, is handled the same everywhere.

In the device selection dialog, FillList gets the entries from wrapper_.GetDeviceEntries(mode). It sorts them with a stable sort whose comparator calls QString::fromStdString on both names and then uses localeAwareCompare. It fills the list with the same call. Other GUI code does the same job differently. The log model has its own Trimmed helper built on fromUtf8, while message boxes, the property grid and the main frame each call fromStdString directly. I want one shared helper, ToQString, from gui/support/qt_text.h, so the encoding choice lives in one place.

Here it is a direct substitution. Both sides of the comparator and the list labels have to use the same conversion, or the sort order and the visible names could disagree. The other files switch as well, and the log model's Trimmed helper goes in favour of ToQString(...).trimmed(). A test should check that a device name with non-ASCII text appears unchanged in the list, and that the locale-aware order stays the same.